The cookie jar stores whatever a Set-Cookie header carries. If it contains CR, LF, NUL, DEL or other control bytes, we send them back inside our Cookie line, which can cut it short or start a new header line. Such cookies should be dropped entirely, as browsers do.

Right now CookieJar::take splits the header at the first ';' and the pair at '='. It never looks at what bytes it gets, so a value like "2\rX-Evil: 1" is stored and later written out verbatim. I'll check the whole setCookie string before parsing and return early if any byte is below 0x20 (except tab) or is 0x7F. The check covers the attributes too, so a stray NUL after Path drops the cookie. I reject the whole cookie rather than stripping the bytes, because stripping would quietly give a different value and browsers discard such cookies anyway. Early return also means a bad cookie never overwrites a good stored one with the same name.

The byte is cast to unsigned char, so high UTF-8 bytes are not counted as control. The test should show that an existing "a=1" survives a CR-laden "a=2". It should drop cookies with an embedded NUL or DEL, and keep tabs inside a value. The expected "t=1\t2" probably relies on the existing trimming of leading whitespace. The NUL case needs a std::string literal, so the test file needs string_literals.